The substitution list works only in the editor. In the find panel's search boxes, typing an alias such as "#si" and pressing Ctrl+Space should open the list. Choosing an entry should turn the text into the macro form "#sig#" and leave the document alone. Users want to insert their aliases into searches too.

Right now the Get_IdStrList lookup is the member SubstitutionEntries::findAlias. It scans entries_ for the first entry that begins with the alias, ignoring case, and whose first "=" comes right after the alias and is not part of "==". An empty alias returns -1. The search-box path has to resolve aliases against a plain list of entries, probably without building a SubstitutionEntries, so the lookup stuck inside the class is the obstacle. I'll move the loop as it is into a free function, FindAliasEntry, that takes a QStringList, and declare it next to SearchFieldPrefix. findAlias becomes an inline forwarder, so current callers see no change. I'd rather do this than copy the loop, because two copies of the "=" and "==" rules could drift apart.

The search-box wiring is in other places. FindPanel::focusedBox should read the window's focus widget so that a popup doesn't hide which box is active. A test should type "#si" in box 0, press Ctrl+Space, and check that the list shows "sig=Best regards". After Return the box should read "#sig#" and the document text should be unchanged.